Bulk-importing addresses from a text file does not let me choose whether the imported pages' scripts should run. Pages that build their content with scripts therefore can't be bulk-imported as watches that see that content. The import dialog should offer this choice, applied to every imported watch, next to the scan method.

This header declares the import dialog. Its result struct, ImportRequest, carries only the listed lines and one ScanType for every watch. The dialog's members are the filename edit, the line list, the button group of scan methods and the lines as read. Elsewhere a Visible Text scan type is being added, and tests drive the import with a radio named rbVisibleText and a checkbox named cbRender. So the request has to carry a per-import render choice as well. I am adding a bool Render to ImportRequest. It defaults to false, so existing callers keep the current behaviour. I am also adding a QCheckBox pointer member and its forward declaration. The struct comment needs to say what the new field means.

The .cpp still needs work. It has to build the checkbox with the object name cbRender and fill Render when the user confirms. The import command probably also needs to copy Render onto each new watch.

The render choice should not be tied to one scan method. The planned test imports with rbAllText and render on as well as with Visible Text. It should check that each imported watch gets the chosen scan type and render flag, in both the on and off cases.